Turning a Windows error code into readable text is written out separately in several places, and the copies trim the system's text in slightly different ways. I want one shared way to get that text, so every error message reads the same and the logic is maintained once.

Right now Reason in this file calls FormatMessageA with an allocated buffer, frees the buffer with LocalFree, and strips trailing line breaks, spaces and periods. It returns ". " plus the text, or an empty string when the system has nothing to say. Another file has its own SystemMessage doing nearly the same work. That copy trims differently, since it keeps a final period, and it falls back to "error N". The duplication is the problem. I'll move the FormatMessageA call and the trimming into a shared helper in framework/win/system_error.h. Each caller keeps a small local Reason for its own framing. Here that means the ". " prefix and nothing at all on failure. The other file keeps its numeric fallback.

The edge case is the period. This file used to strip a trailing period, so I have to check what the shared helper trims. If the system's text ends in a period and Fail adds punctuation after it, messages could change. An empty or failed lookup must still give an empty suffix here. A test should pin down that a known code yields ". " and the text with no line break, and that an unknown code adds nothing.